In continuous sounding mode, the collector fails to notice when one of the two boxes goes silent. If the receiver stops delivering sets while the transmitter keeps pushing them, or the other way round, the run never times out. It sits in SAMPLING forever, showing nothing wrong. Instead, once the next pair is overdue, the run should end as a data timeout, showing the red "数据超时" status and returning to waiting for parameters. Only the pairs that were completed should be uploaded. Operators rely on that timeout to learn that a box has dropped out.

Today onDeviceData_Send and onDeviceData_Recv both call noteRepeatData after appending the set. Once repeatStarted is set and the sounding is running, that call refreshes repeatSeen with now(). checkRepeatOverdue presumably measures the overdue span from repeatSeen. So each set from either box pushes the deadline back, and a box that keeps pushing alone keeps the run alive even though no pair can ever complete. That is the cause: the overdue clock cannot tell whether the data belongs to the pair we are waiting for.

My fix is to stop a set from counting as progress when its box is already ahead of the other. A set counts only if its box's list is not longer than the partner's, judged before the set is appended. So noteRepeatData takes a fromBoxAhead flag, and the call moves above the append. In Send that flag is Sends.size() > Recvs.size(), and Recv mirrors it. The first set of a new pair, where the counts are equal, still refreshes the clock, which is right, because that set starts the pair we await. Each later set from the lone box does not. I prefer this to tracking per-box timestamps, because it reuses the existing single clock and keeps the overdue logic itself untouched.

The test should drive both directions, with the receiver silent and with the transmitter silent. It should use a settable clock and continuous mode, run start with S1 and R1, then push sets 2 to 13 from one side at one-second steps. The status should stay SAMPLING up to one millisecond before twelve seconds after set 2. One more millisecond should end the run: state SampleWaitParam, the red timeout text, and only "1-1" uploaded. I also need to check that the savingPairs counters still behave with the call moved.